On the inventory screen the officer's kit gets laid out on the slot grid, but nothing of it appears. The grid window is drawn empty, so a player cannot see which cells each item takes or how full the kit is. Each item that lands on the grid should mark every cell it covers with the inventory icon sprite. The marks must sit on whichever grid, narrow or wide, is showing for the current width. They must stay inside that grid's window, be redrawn with the screen each frame, and be built again whenever the kit is laid out.

Right now `LayOutKit` walks item sizes from the largest height and width down to 1×1. It calls `slots.PlaceItemsOfSize(w, h, *kit, placed)` for each size and then calls `placed.RemoveAll()` at the end. Each item gets `SlotCoordX`/`SlotCoordY` values from the slots object, but the screen keeps none of that, so nothing is drawn. `UpdateGridSize` only switches the narrow and wide grid windows on or off depending on whether the width is `<= 8`. The constructor and destructor touch only the catalogue. The screen never loads a sprite for kit items, and it has no `Draw` override of its own.

The slot coordinates are offsets into the grid, not screen positions. So I need the top-left of whichever grid window is visible. I'll compute it in a small helper that picks the wide window when it exists and is visible, and otherwise the narrow one. The helper stores `GetWindowRect().left/top`. Calling it from the end of `UpdateGridSize` keeps the origin in step with the visibility toggle, because that is where the choice between the windows is made. If neither window exists, it returns early and the origin keeps its previous value. The members should start at zero in the header.

In `LayOutKit` I'll clear the icon list first, so a second layout doesn't stack on the first. Inside the size loop I'll record one rectangle per placed item, covering `w` cells of `GetCellWidth()` and `h` cells of `GetCellHeight()` from the item's slot coordinates plus the grid origin, along with its `Name`. One thing I must confirm is what `placed` holds after each call. I walk it inside the inner loop, right after `PlaceItemsOfSize`. That only gives the right size and no repeats if the list holds just the items placed for the current `w`×`h`. If it collects items across calls, the walk has to be limited to the new ones. I'll read `PlaceItemsOfSize` before settling this.

For drawing, I could turn these marks into child windows. But a rectangle list that `Draw` paints after `S3DViewScreen::Draw` is simpler, and the test can read it back. The override keeps the base result and returns it. It gets the surface from `pDC->GetSurface()` and skips drawing when there is no DC, no surface, or no sprite. For each icon it tiles the sprite once per cell across the rectangle. The sprite is loaded with `LoadCatalogSprite` under the "InventoryScreen" catalogue in the constructor and released in the destructor. The home resource set needs a matching 32×32 "inv btn icon" picture, which is probably what `kIconSprite` names. The header needs the new members, the `Draw` declaration, the icon struct, and public accessors for the icons and the layout, and the includes for `SDC` and `SSprite` go in here.

The existing walk test should go on to check the kit. It should grab the icons and the narrow grid window's rect on the inventory page. The list should not be empty, and every icon's rectangle should lie within the grid on all four sides. This catches both a missing origin and wrong cell sizes. The test should also compare the last headless frame with a reference image, so that a regression in the actual painting is caught too, not just in the bookkeeping.